The stroke style header does not match the project's formatting conventions. The class declaration overflows the line limit, and the template member declaration is split over two lines. Reformat it to match the related sources, so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The TDStrokeStyle class head lists Archivable, Identified and std::enable_shared_from_this on one long line, which goes past the column limit the formatter enforces. The private registerUndo template declaration puts `template <class Undo>` on its own line. The fill style header and three source files are being reformatted at the same time. That pass puts the template header and declaration on one line and wraps long calls and declarations. If this header is left as it is, it stays the one file the formatter still wants to touch.

I break the base-class list so each base sits aligned under the first, and I join the registerUndo template onto one line to match the definition style. Declaration order, access and signatures stay exactly the same. This is whitespace only, so no behaviour test applies. The check is that the code still compiles and that running the formatter again gives no further changes.